Bookmark checking drops live bookmarks while the user is editing a cell. When a cell is in edit mode the host refuses every call for the moment. The check then cannot read a bookmark's workbook name, sheet name or address, treats the bookmark as dead, deletes its label and removes it from the list. A busy host says nothing about whether a bookmark still exists. The check should leave every bookmark untouched in that case and remove only those that are really gone.

Today `IsAlive` reads the book name, the sheet name and the cell address through `host::ValueOrNothing`. It counts a bookmark alive only when all three come back non-empty. Any failure looks the same as an empty result, so in `clsBMs::Check` a refused call sends the bookmark down the dead path. Its `BMLabel` is deleted and it is marked in `dead`. The cause is that the error gets thrown away before anyone asks what kind it is. I'll switch the reads to `host::SkipOnError` so the `HostError` is kept, and ask `host::IsHostBusy` about it.

A bool can no longer carry the answer, so I'll return a three-valued result: alive, dead, or unknown when any read came back busy. Busy wins over the alive/dead outcome. The `&&` chain short-circuits, so a busy error on the book name stops the later reads. Even so, the flag is already set and the result is unknown. In `Check`, unknown should end the loop rather than skip to the next mark. A host that refuses one call will refuse the others too, and carrying on would only cost calls with no safe decisions to make. Marks already found dead at the higher indices before the break are still deleted, which is right since those answers were real.

Tests should pin down four things. A host that reports busy on any of the three reads removes nothing from that point on. A busy report on a later mark keeps the dead marks found before it. A non-busy error or an empty name still counts as dead. A bookmark whose three reads all succeed stays alive.